Edits to a quote sheet cannot be undone. Once the user deletes a row or changes an item, the only ways back are fixing it by hand or reverting to the saved file. We want the project to keep a history of its changes so they can be undone and redone. When undoing returns the project to exactly what was last saved or opened, it should stop counting as unsaved, and its leftover autosaved copy should go away. Redoing should mark it unsaved again.

Right now ProjectSession tracks unsaved work with a single m_modified flag. markModified() sets that flag and tells the autosave the project changed. Nothing can ever clear it except saving or opening. My plan is for the session to own a QUndoStack, exposed through history(), and to let the stack's clean state drive the flag. I connect its indexChanged and cleanChanged signals to onHistoryMoved(). When the stack is not clean, that sets the mark and notifies the autosave. When it is clean, it discards the autosaved copy and clears the mark. I could keep a separate counter of edits since the last save, but QUndoStack's clean index already answers that question exactly.

There are a few edge cases. Any change made outside the history still goes through markModified(), and it must call resetClean() so that undoing can never claim to reach the saved state. newProject() and open() start a fresh, clean history. restoreCopy() starts a history that is not clean, because restored work is not in the file yet. writeTo() calls setClean(). Clearing or setting the stack fires its signals, so m_startingHistory silences onHistoryMoved() during those calls. That keeps them from toggling the mark twice or discarding the autosave early.

The quote sheet window then needs to record its edits into this stack. Tests should check that undoing to the save point clears isModified() and removes the autosave, that redoing sets it again, and that a change made through markModified() makes the save point unreachable by undoing.